The fake notification server that the integration tests run on a private bus is too limited to exercise real notification delivery. It always reports the same capabilities. It can only simulate an action click without an activation token. It cannot simulate a notification being closed, and it quietly drops CloseNotification calls. Tests need to vary what the server advertises, replay the token-then-action sequence that newer servers send, end a notification with a given close reason, and check which notifications a client asked to close.

Right now the recording server hardcodes GetCapabilities to "body" and "sound". Notify hands back the running count of received notifications. CloseNotification does nothing. invokeAction builds an ActionInvoked signal by hand and sends it on the server's connection. That is enough for a single click test. It is not enough for a delivery test that has to check behaviour for each capability set, how the wait ends, and what reaches the application along with the token. Those tests need more signals and more control.

I'll keep "body" and "sound" as the default member value so existing tests don't change, and add a setter for the capabilities. Notify will return idOf(index). That is a static helper still giving index plus one, so tests can work out the id of the Nth notification without copying the arithmetic. Sending ActionInvoked, ActivationToken and NotificationClosed all follow the same steps. So I'll pull them into one private emitSignal that takes a signal name and a QVariantList, instead of repeating the createSignal and send code three times. invokeAction gets an optional activation token. When the token is non-empty it emits ActivationToken first, since that is the order protocol-1.2 servers use. If that emit fails, it returns false without sending the action. close(id, reason) emits NotificationClosed. CloseNotification records the id in a list that tests can read.

The header has to declare the new members and move invokeAction's declaration. Any existing caller of the two-argument invokeAction still compiles, because the token defaults to empty. Tests should check that the token arrives before the action, that an empty token sends only ActionInvoked, that the configured capabilities are returned, and that closeRequests lists the ids a client closed.